The path-resolution tests describe each test machine's shell through their own hand-written table of special folders. That table repeats what the project's simulated shell already knows, and the two can drift apart. When they do, the tests check the resolver against a machine that no longer matches the simulation used elsewhere. The tests should run against the same simulated shell, set up for each flavour's language and profiles root, and individual tests must still be able to make particular folders unavailable. Expectations that only held because the old table happened to be incomplete need revisiting.

Today the tests build a `TableShell` whose `folders` map is filled by hand in the `TestMachine` constructor. It covers Windows, system32, fonts, profiles, the desktop, app data, the start menu pieces, common folders and the program files folders, each computed from the flavour: XP English, XP German, Vista or Win7 x64. `GetSpecialFolderPath` answers from that map or returns `kErrorFileNotFound`, and `CreateShellLink` returns nullptr. Tests that need a missing folder call `folders.erase` on it. So every folder the resolver sees is whatever this one file decided to list, separate from the simulated shell the rest of the platform layer uses.

I want the machine's shell to be the real simulation, `sim::SimShell`, built on the same `files_` and `system_` the machine already has. Its settings take a language and a profiles root. I set the language to "de" for the German flavour and "en" otherwise, and set the profiles root to the per-flavour value the constructor already computes. With that in place the big folder table goes away. The registry setup further down still uses the same locals, so those stay. I still need to check whether any of them, programFiles perhaps, is now only used by the deleted table and would become an unused variable.

Tests also need to take folders away, and I can't erase entries from a simulation. The plain approach is a thin decorator, `ForgetfulShell`. It holds a reference to the inner shell and a `forgotten` set of CSIDLs. For a forgotten id it returns `kErrorFileNotFound`, and for everything else it delegates, `CreateShellLink` included. This keeps each test's intent, "the shell has no path for X", without teaching the simulation test-only switches. The call sites change mechanically from `folders.erase(id)` to `forgotten.insert(id)`, in the profiles fallback test, the per-folder fallback table, and the favorites expand-string test.

Member order matters because the shell borrows references. `simShell_` must be declared after `files_` and `system_`, and `shell_` after `simShell_`, so the initializer list builds them in that order. `Shell()` now returns the forgetful wrapper, and `Port()` hands the wrapper to the resolver.

One expectation depended on the old table being incomplete. The XP English `<$COMMONFAVORITES>` case expected the per-user Favorites path, "copied from the per-user folder", only because the table had no common favorites entry. The simulated shell probably does provide one, so that case no longer tests a fallback. I still want a test of the copy-from-sibling behaviour, using folders the shell really lacks. The alternate start-up folders fit: `<$ALTSTARTUP>` should come out as the per-user Startup under Start Menu\Programs, and `<$COMMONALTSTARTUP>` as the All Users one. I should confirm that the simulation really returns nothing for those CSIDLs and does return the other folders with the spellings the remaining expectations assume, such as the "C:\\WINDOWS" casing and the German folder names.

The tests should still pin down several things: the resolved folder strings, the profile and profiles fallbacks when those ids are forgotten, each registry fallback when its id is forgotten, and that the shell is asked first. The favorites case shows the last one: the shell path is used until the id is forgotten. After that the narrow read returns the unexpanded registry value and the wide read returns an empty string.